When the MQTT broker refuses a connection, for example because of a wrong username, password or certificate, the publisher reports only a generic "connection interrupted, reconnecting" problem. Users cannot tell a refused login from a network drop. They need a message that names the broker's refusal reason and points them at their credentials.

Today, when the loop sees a connection fail, the lambda in StreamPublisher::run marks the connection as down, schedules the next attempt with exponential backoff, and sets a problem text built from mosquitto_strerror(rc). A CONNACK refusal reaches us the same way a dropped socket does, so the user sees the same Chinese "connection interrupted (…), reconnecting" text in both cases. The onConnect callback already receives the CONNACK code, and it probably records it in state.lastConnack. The plan is to branch in the failure lambda: if lastConnack is nonzero, report "broker refused connection" with mosquitto_connack_string and a hint to check username, password and certificates. Otherwise, keep the strerror message.

One edge case matters. lastConnack stays set until the next CONNACK arrives, and I will add a comment in the code saying so. If a later failure is a plain network drop, it could still be reported as a refusal unless a successful connect resets the code to zero. I need to confirm that onConnect does that. The CLI publish path now polls lastProblem and prints changes to stderr, so the new text will show up there. A test should simulate a refused CONNACK and check that the refusal message appears. It should also check that after a successful connect, a later disconnect gives the interruption message again.